Today a scan skips any downloaded message that carries the "X-POP3-Connector:" stamp, on the idea that it has been here before. Anyone can write that line, though, so a sender or another installation can keep genuine mail from ever being delivered. I want a message skipped only when this installation itself delivered it and it has come back to a polled mailbox, for example through a forwarding rule on the internal server. Every other stamped message should be delivered. If the loop check cannot be made, mail should still be delivered, and the journal should say why.

Right now the class has `HasConnectorHeader` and `AddConnectorHeader`, and the forward path treats any message with the stamp as never deliverable. The stamp is a plain header that anyone can put on a message, so it tells us nothing about who delivered it. I'll keep the stamp, but next to it I'll add a per-installation mark, X-Torvane-Mark, built from a key kept in the data directory. A message is skipped only when it carries our own mark. When skipping, the run writes one activity-log line and one journal line naming the message and the account. The session's retention rule still applies to a skipped message. A foreign stamp is kept as it is, not added a second time, and our mark goes beside it.

The key should be read or made once per run, at the first message, whichever mailbox session asks first. So the class gets `MarkKey()`, guarded by a `std::once_flag`, with the result in a `std::optional<TMarkKey>`. That needs `<mutex>` and `<optional>` and the ConnectorMark header. If the data directory is empty or the key file cannot be read or made, `MarkKey` returns null and the journal warns once. Messages are then delivered unmarked and none is skipped. The reason is that losing mail to a broken key is worse than letting a loop go round once more. Every stamped message delivered unchecked should also get a journal line. The skip report needs the POP3 number of the message in hand. The session works from the highest number down, so that number is MessageCount − MessageIndex + 1, and 0 when MessageIndex is below 1 or above MessageCount.

The tests need to change. The old "stamped message is not delivered" test becomes a test that a foreign stamp is delivered with our mark added and the stamp line not doubled. The fixture needs a DataDir. The fuzz target should check that the mark still holds after recipients are resolved and that both the stamp and the mark are present on the wire.